The CLI demo command builds its login engine straight on the process-wide KestVPNLib singleton. It should get the gateway from the command context instead, the way the other commands are moving to, so that one place decides which gateway every command uses.

RunDemo includes the KestVPNLib header and passes KestVPNLib::sharedInstace() into LoginEngine, so the demo is fixed to the real library. The connect, forgot-password and lines commands are being moved to ctx.gateway(). If the demo stays as it is, it is the one command that skips the context, and swapping the gateway in main would not reach it. RunDemo already receives the Context as ctx, so its signature stays as it is.

I will include the gateway Client header in place of KestVPNLib and hand ctx.gateway() to the engine. This relies on LoginEngine accepting a Client, which the other commands' use of ctx.gateway() suggests, but I should confirm the constructor overload. main sets ctx.gateway before it dispatches commands, so the demo should not see it unset. A test should inject a fake Client through the Context and check that the demo's login attempt goes to it rather than to the singleton.